The logic that scripts message-box answers in tests exists twice. The scripted view records each message and answers Yes/No questions from a queue, falling back to the default button. The dialog test fixture repeats the same logic in its message hook. I want one shared definition that both use, so that the answering rules cannot drift apart between the two kinds of tests.

Right now SkriptAnsicht holds its own meldungen vector and antworten deque, and its melden override does four things. It records the Meldung. It returns OK for OK-only boxes. It falls back to m.standard when the queue is empty. Otherwise it pops the front answer. The DialogTest fixture keeps an identical pair of members, and its meldungsHook lambda has a line-for-line copy of that body. I'll move the members and the answering body into a small struct, MeldungsSkript, with a beantworten method. SkriptAnsicht inherits it alongside LaufAnsicht, and DialogTest inherits it protected. A base struct keeps the names meldungen and antworten, so existing tests and letzteMeldung keep compiling unchanged. A free helper function would force each user to pass both containers around.

The dialog test file then needs to include skriptansicht.h and drop its own members. Its hook becomes a one-line call to beantworten. Behaviour has to stay exactly as it is. OK-only boxes never consume a scripted answer, and an empty queue yields the default button. Existing tests for both paths should pin that down without needing edits.